In the effect no-allocation test, the warm-up loop that draws the first few frames is crammed onto one overlong line, unlike the measuring loop right after it. It should be formatted the same way, so the test reads consistently and stays within the usual line length.

Right now, in FramesAfterTheFirstAllocateNothing, the warm-up loop puts its DrawFrame call on the same line as the for header. The loop that follows, which counts allocations over frames kWarmUpFrames + 1 to 60, puts its body on its own indented line. The two loops do the same kind of work, so the mismatch only makes the test harder to scan, and the single line probably runs past the formatter's column limit.

I'll break the warm-up loop's body onto its own line, matching its neighbour. I won't add braces or pull both loops into a helper, because the smallest edit that mirrors the existing style is enough. Behaviour doesn't change: frames 1 to kWarmUpFrames still warm up, the allocation count is still read before the measured frames, and the timestep is still 0.05 per frame. This test probably matters more now that the effect draw path gains mask-area work. No new test is needed; the existing one should pass unchanged.